The Win32 and Qt front ends each keep their own copy of the "Export MIDI" flow: skip an empty song, propose a name, ask where to save, export, and show an error box. The copies can drift apart. There should be one shared flow, and tests on both platforms should drive its save chooser without a window handle.

Today ExportMidi in the Win32 file and in the Qt file each repeat the same steps. Each returns nullopt for an empty songFile. Each computes DefaultOutput. Each asks either the static SaveChooser() hook or ChooseFileToSave. Each calls ExportFile, and on error builds a title from Application or "kestro-read" and shows ExportErrorText. The test hook TSaveChooser takes an HWND in one file and a QWidget* in the other. Because of that, the hook can't live in shared code. I'll move the flow into app/ExportSong. Each platform then passes a chooser lambda that captures its owner or parent, plus its ShowErrorBox. The test hook becomes platform-neutral and takes only the proposed name.

The platform files then no longer need export/FileExport.h or ui/Forms.h. The NativeList and Roll tests need app/ExportSong.h and lambdas without the handle argument. The behaviour stays the same. The proposed name should still be DefaultOutput(songFile). A folder that does not exist should still produce the error box and write no file. Choosing cancel or having an empty song should write nothing. The existing tests pin the proposed name, the written song, and the error box.